When a Jet write reaches the database file but a later step fails, for example when the journal cannot be removed, the duplication run either treats it as a hard error or says nothing. The data is there, so the run should carry on. At the end it should tell the user what was written and what needs a look, and exit with a status of its own.

Today createTable, createIndex, createRelationship and insertRow each take the jet::Status and throw statusError when it is false. When the status is true they drop it, so a status that succeeds but carries a warning is lost. I will route all four through one private finishWrite(const jet::Status&). It throws as before on failure, and when status.hasWarning() it appends the description to writeWarnings_. A new takeWriteWarnings override on the connection interface returns that list and clears it, so each warning is handed over once. The base class default returns an empty list, and other backends need no change. The header only needs a forward declaration of jet::Status.

DuplicationRun collects the warnings in closeSession before it closes the session, removes duplicates, and after the archives shows msgWrittenBut as an exclamation before the "finished" message. The exit code with its own status (4 in the test) probably needs wiring in the CLI, and that still needs a look. The test uses strace to make the journal unlink fail with EIO on the first call. It should pin down that the warning text appears, that the archives still count as copied with no errors, and that both copies are in DB_ELENCO.